Changing a gamepad's settings in the configuration dialog has no end-to-end test. Nothing checks that choosing an auto power-off time and an LED brightness and confirming actually sends those commands to the pad. Nothing checks that the app then reads the settings back, so that reopening the dialog shows what was applied. Nothing checks that cancelling sends nothing. A regression anywhere in that chain, such as the wrong value, a missing reread or a dialog that ignores read-back data, would slip through. The aim is a window-level test against the simulated pad that covers the whole round trip.

The window test fixture already drives the main dialog against simulated pads. Existing tests add a pad, open it, find its slot and click its gamepad button. `UiTest::WhenModalShown` lets a test act on a modal dialog as it appears, and `WaitForCommand`, `HasPacket` and `ClearPackets` let it inspect traffic on the pad side. `TimerInterval` and `DispatchTimer` let a test look at and fire the main dialog's timers without waiting in real time. So the tools are in place. What is missing is a test that goes through the configuration dialog itself, from the controls the user changes, to the commands on the wire, and back to the values shown on the next open.

To reach the combos I need a stable handle. I plan to look them up by object name, "ctl_" followed by the control id, using `CConfigDlg::IDC_POWER_OFF` and `CConfigDlg::IDC_LED`. That depends on the dialog naming its controls that way and on those ids being reachable from the test. That still needs a look in `CConfigDlg`, and it may need a small change there. Finding the combos by their order among the children would break as soon as the layout changes, so I prefer names. Inside the first modal callback I assert that both combos exist before I touch them, so a missing name shows up as a clear failure and not a crash.

The test sets power-off to index 2, which should mean 30 minutes, and LED to index 3, then accepts. It waits for `CMD_SET_SLEEP_GUARD_TIME` and `CMD_SET_LED_BRIGHTNESS`, and it checks that the sleep packet carries 30. It also checks that `TIMER_REREAD_SETTINGS + slot` is armed at 500. I fire that timer directly and wait for `CMD_GET_BTN_SWAP`, which I take to be part of the reread sequence; that assumption is worth confirming. Then I pump events so the replies get processed. Reopening the dialog must show indexes 2 and 3. This shows the values came back from the pad and were not just left in the dialog, because the dialog is built fresh each time.

The cancel path matters too. I clear the pad's packets before the second open and reject the dialog. After pumping events, no sleep-guard packet with 30 may appear. The extra wait leaves room for any late send to show up, so a missing packet means something. The change also needs includes for `CConfigDlg.h` and `QComboBox`.